The test sources don't follow one layout. Local headers such as CScriptedUserInterface.h and SimProcess.h come before the project's "core/..." headers, and those includes are not fully alphabetical. Long QTest::newRow data rows run past the line width the other code keeps to. I want the tests laid out the same way as the rest of the project, so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

Right now this connection test file lists CScriptedUserInterface.h and SimProcess.h first, then the core/ headers, with CSerialPortTable.h ahead of CConnection.h. QTemporaryDir also sits ahead of QTcpServer. I'll put the core/ block first and sort it, then the local test headers as their own group after a blank line, then the Qt headers sorted. The other test files get the same grouping: config I/O, terminal/sim, and startup. Their brace placement and spacing inside init lists also change, so this is a project-wide formatter pass, not a hand edit to one file. Doing it by hand would drift again; letting the formatter rewrite everything keeps the style checkable.

In connectStates_data, the online, read only, echo and HI rejected rows are wrapped so the trailing empty "why" string goes onto its own continuation line. Only the line breaks move. The column values, row names and the order of the << operands stay exactly as they are. Reordering includes could expose a header that relied on something included before it. The build has to confirm that each test file still compiles. The existing data-driven tests are the check here: the same rows with the same values must still pass. No new test is needed.